The lexicon's C++ interface is the odd one out in the codebase. Its free functions use lower_snake_case names such as lexicon_load, lexicon_find, lexicon_pronunciation and lexicon_release. Everything around them uses PascalCase: SycLoadResources, SycStaticDataStart, and the Lexicon and LexiconRecord types. Callers like the lexlook tool, the tests and the fuzzer mix the two styles on almost every line. The lexicon functions should be named in the project's style (LexiconLoad, LexiconFind, LexiconPronunciation, LexiconTags, LexiconEntryText, LexiconRelease and the rest), with no change in behaviour.

The lookup tool lowercases each word it is given and looks it up with lexicon_find. It prints "not in the lexicon" on a miss. On a hit it prints the raw entry text from lexicon_entry_text, then walks the record's tags from lexicon_tags plus a trailing "(none)". For each tag it prints the GB and US pronunciations from lexicon_pronunciation, printing one column when they match and "(by rule)" when the result is empty. main loads the transcriber section with lexicon_load and releases it with lexicon_release. None of that logic needs to change; only the names of the calls do.

I'm renaming every lexicon_ free function to the Lexicon-prefixed PascalCase form, not wrapping them in a namespace. The types already read LexiconRecord, LexiconGroups and LexiconEntryFile, and the Syc functions sit at global scope, so the prefix style is what the code itself suggests. One snag is that a test fixture class is already called LexiconLoad, which would clash with the function of that name. I'll rename that fixture to LexiconLoading.

The enum-like constants such as LEXICON_TRANSCRIBER, LEXICON_ACCENT_GB, LEXICON_MAX_KEY and LEXICON_AREA keep their names. The change has to reach the headers, including the inline helpers lexicon_entry_bytes and lexicon_offset_values, as well as the tests, the fuzzer and probably the builder and tagger code, which still need a look. A mechanical search-and-replace can also rewrite file and header names inside comments, such as lexicon_tags.txt or lexicon_load.h, which are not being renamed. Those comments need a check afterwards. No new test is needed: the existing lexicon tests and the fuzz target should build and pass unchanged apart from the names, which pins down that behaviour is identical.